The default syslog functions behind the corvex syslog seam have generic names like real_openlog and real_syslog. In backtraces, profiles and symbol listings these names do not say which module they belong to. They should be named so they clearly read as corvex syslog functions.

Right now the anonymous namespace defines real_openlog, real_syslog and real_closelog. Each is a thin forwarder to openlog, to syslog with a "%s" format, and to closelog. g_corvex_syslog_default is built from them, and g_corvex_syslog_seam starts as a copy of that default. Because they sit in an anonymous namespace, nothing outside this file can reference them by name. Renaming them to corvex_syslog_open, corvex_syslog_write and corvex_syslog_close only touches their definitions and the one initializer of g_corvex_syslog_default.

I am keeping the bodies exactly as they are. That includes syslog with "%s", so a record is never treated as a format string. The open/write/close names line up with the roles of the seam's three members. The code offers no other option worth weighing: moving these out of the anonymous namespace would widen their linkage for no gain. Other files should need no edits, though a quick grep for the old names is worth doing. No new test is needed; the existing tests that swap the seam should still pass, and it is worth checking that the default seam still forwards to the real syslog calls.